Reading a large search answer leaves the application unresponsive. The XML parse and the walk over its hundred thousand elements run without giving pending window messages a chance to be handled. The UI should keep responding while such an answer is read.

Today ReadXml in TQmProtocol hands the whole answer to pugi's load_buffer in one call and then walks the tree in CollectRs. Neither step processes messages, so a big answer freezes the UI for the full parse and walk. ProcessMessages is throttled by a call countdown, so calling it once per node in the CollectRs loop is cheap enough, and that fits the walk. The parse cannot be split up, though. A countdown-based call placed just before or after it would probably not fire, because few calls happen around it.

So I am adding ProcessMessagesIfDue. It resets the countdown, reads the clock, and runs the pump if kMinPumpInterval has passed since gLastPump. I call it right before and right after load_buffer. The conversion loop in ReadAnswerText has the same pattern of large steps, so it switches to ProcessMessagesIfDue too. A test should check that PumpRuns grows while a large answer is read, and that parsing still returns false on malformed text.